The climate input tests repeat the same three steps again and again: write the project's input.tmp, make a fresh run context, run the input phase. Most of them also pass the asphalt thickness by hand. I'd like a single call in the shared test support that does this, with a default that fits the common case, so the tests get shorter and stay consistent.

Right now run_input_phase defaults ac_thickness to 6.0f. But the progress-file, correction-table and input-limits tests all pass 4.0f explicitly, and the shared daily-form input describes asphalt 4 inches. Only the oracle and month-table tests rely on 6.0f. So I'll change the default to 4.0f and have those two callers pass 6.0f, including the second run_input_phase call in the oracle's repeat check. If that call kept the default, the comparison of again against run would quietly test a different thickness.

The helper, read_input, takes the TempProject as const and calls write_input on it. That only works if write_input is a const member, which I still need to check. It returns a Reading holding the unique_ptr run and the Outcome, so callers can use structured bindings. It doesn't assert anything itself, so the test that expects kStopIo still sees the stop status. I'm also reordering the includes in the touched files to a consistent style.